When the desktop asks the player to open a file or a stream through its MPRIS media controls, nothing happens. It also advertises only "file" as a supported scheme. Opening a local file or an http/https stream this way should add it to the playlist, and playback should start if the playlist was empty, just as when something is dropped on the list.

Today the MPRIS adaptor's OpenUri slot has an empty body, and uriSchemes returns only "file". So the desktop can hand us a file or stream and it is silently dropped. The player already treats dropped items this way: droppedMediaFiles filters URLs to media it accepts, and openFiles appends them and starts playing when the list was empty. Sending the URI through that same pair means OpenUri behaves exactly like a drop. I don't want a second filter just for D-Bus. I'll give the service an openUri that wraps the string in a QUrl, filters it, and calls openFiles only if something survived. The adaptor slot forwards to it, and uriSchemes gains http and https.

The edge case is an unsupported scheme. An ftp URI should probably come out of droppedMediaFiles empty and be ignored rather than added. The test pins this down: open an ftp URI, then an http radio URI. It checks that exactly one entry joins the playlist and that the fake engine records a StartPlayback call.